When a look-up finds an employee whose work group changed (say QA-1002 now MFG-1002), an import whose read was out meanwhile keeps the old row and adds the new one, because it matches on the full ID while the look-up matches on the ID number alone. Also, a remote row with an empty ID number can be taken for any stored employee without a number. Every merge of remote employees should recognise the same person the same way.

In this file, `updateUnknownBadge` and `updateById` both decide whether a stored employee is the remote one by comparing `idNumberOf(e.EmpId)` with `remote.id`. Elsewhere the import's `keepLookedUp` compares the whole `EmpId` case-insensitively. Those rules disagree as soon as the work group changes. There is also a hole in the number comparison itself: when `remote.id` is empty, every stored employee whose ID has no number part compares equal, so the first such row in the table gets rewritten with someone else's name and badge.

I want one predicate, declared in the look-up header inside `korvale` so the import can call it too. It takes the record, the ID number and the badge. With a non-empty number, it compares numbers and ignores the group. With an empty number, it accepts only a stored employee whose own number is also empty, and only when the badge is non-empty and equal to the stored `EmpBadge`. I define it outside the anonymous namespace because it is exported, and I reopen that namespace afterwards for the file's private helpers. I pass `remote.badge` at both call sites. `updateUnknownBadge` keeps its extra first-or-last-name check on top of the predicate.

`keepLookedUp` should take the number of the found ID with `GetIdNumber`, match with the predicate, and replace that record in place. The import test should pin this down. An employee read as QA-1002 while the look-up stored MFG-1002 should come out once, as MFG-1002, in his original position, both in memory and after the names file is re-read. The existing new-hire and new-badge cases should stay as before.